When files cannot be erased, the dialog listing them shows each path as raw text. Paths whose bytes are not valid UTF-8, or that contain control characters, come out garbled or ambiguous. The list and its tooltips should show such paths in a readable, unambiguous form, the same way the rest of the app shows paths.

NotErasedDialog fills its tree with one row per NotErasedItem. It puts item.path straight into column 0 and uses the same string as that column's tooltip. The other path views are moving to a shared rendering. shreddingFilesVC::showPath and the file list model's display and tooltip roles go through PathText::displayText, which turns bytes that are not UTF-8, and control characters, into shell-style $'…' escapes. Left as it is, this dialog would be the one place that still prints the decoded path verbatim. A name with a newline or stray bytes would look different here than in the list it came from.

So I compute the displayed text once with PathText::displayText and use it for both the cell and the tooltip, keeping them in step. The reason column stays as it is. item.path itself is untouched, so anything that later uses the real path still gets every byte. The test cases for displayText already fix the escaped forms, so this change only has to feed the dialog through it.